The cart-lookup test that checks the first matching row for a checksum is uneven. For two of the three carts it checks title, year, company, Japanese title and size. For the Shinobi cart it only checks the title and that the Japanese title is one character long. A lookup that returned the wrong year, company, size or Japanese text for Shinobi would still pass. I want every case to check the whole row the same way, so the test shows that a lookup returns the complete first row and not just part of it.

Right now the test named FindsTheFirstRowWithTheChecksum runs lookup_by_crc three times and writes out the assertions by hand each time. The All Star Version and 1943 Kai blocks compare title, year, company, title_jp and size. The All Star block checks an empty title_jp with isEmpty. The Shinobi block stops at the title and at title_jp.size() equalling 1. So for that row, year, company, size and the actual Japanese character are never checked. Since the asserts are copied by hand, it was easy for one block to end up thinner than the others.

I'll change it to a table. Each entry holds the crc and the expected title, year, company, title_jp and size, and one loop checks every field. A new row then can't skip a field without it showing. The Shinobi entry gets its full values: "Shinobi", "1989", "Asmik", the title_jp "忍", and 393216. I'll keep the note that the Power League row right after All Star shares its checksum and must never win, because that is the point of the first-row rule.

The expected strings are stored as char16_t literals and turned into QString with fromUtf16 before comparing. An empty u"" then stands for the empty title_jp. That comparison should match what isEmpty checked before, assuming the lookup returns an empty QString and not a null one with different equality; I think QString equality treats those as equal. Size goes in a std::int32_t. I'll add SCOPED_TRACE with the title so a failure tells me which row broke. ASSERT_TRUE(found) inside the loop still ends the test on the first row that isn't found, which is what I want.

I'm renaming the test to GivesTheFirstRowWithTheChecksumWhole and adding a short comment, because it now promises the whole row. No other code changes. The lookup helper stays as it is, and nothing else should refer to the test name.